Logging in against a server database is slow. The login and the upgrade step that follows it check for several tables one after another, and each check is a separate round trip to the server's catalogue. For the length of a login, these checks should be answered from a single read of the table list. A table that is missing should still be looked up on the server.

Today `tableExists`, on a server connection, sends `select 1 from pg_catalog.pg_tables where schemaname=current_schema() and tablename=?` for every table asked about. During `btnOKClick` the login ensures the session table, begins the session and then upgrades, and each of those probably asks after several tables. So the cost grows with the number of checks. I want a scoped object that reads `tablename` from `pg_tables` once into a per-connection hash, lowercased as Postgres keeps unquoted names. While it lives, `tableExists` answers "yes" from that list.

A name missing from the list still goes to the server, because the login itself creates tables such as the session table, and a stale "no" would be wrong. Nesting must be harmless: an inner guard on the same connection does not reread the list, and only the guard that filled the entry removes it, which `m_own` tracks. Non-server connections are left alone. A test should show that a table created after the guard began is still found, and that the cache entry is gone once the guard is destroyed.